Help pages that contain <script> or <style> elements are handled badly. In the viewer and in printouts, script code shows up as page text. In full-text search and in markup parsing, anything inside a script or style body that looks like a tag is read as a tag: a comparison such as "a<b", a quoted "<p>" or a <param> inside a script. This produces stray text, false search hits and wrong keywords. Script and style bodies should be opaque. They should never count as page text or markup, and scripts should not appear on screen or on paper.

Today `Scan` walks the page from one "<" to the matching ">" and hands every tag to `onTag`, skipping only comments. It has no idea that a <script> or <style> body is raw text. `SearchableText` works around this with a `skipped` flag. The flag is set on "script" or "style" and cleared on "/script" or "/style", and it only suppresses `onText`. The tags still get scanned, so a "<" in "if (a<b)" opens a bogus tag that runs to the next ">". A quoted "<p>" fires as a real tag, and a <param> inside a script reaches `ParamValues` as a genuine keyword. The flag also does nothing for any other caller of `Scan`.

The real fix belongs in `Scan`. Once it has reported a script or style opening tag, it should jump straight to the "<" of the matching closing tag, or to the end of the page if there is none, without looking at anything between. I'll put the closing-tag search in a small helper. It finds each "</" and checks, ignoring case, that the tag name follows and is ended by white space, ">", "/" or the end of the page. That way "</SCRIPT >" closes a script but "</scripture" does not. The same name check is needed for the opening tag when I filter scripts out. Once `Scan` handles raw text, `SearchableText` only needs its flag for <head>, so script and style drop out of it.

Display is a separate problem. The viewer hands page text to Qt's rich-text document for both showing and printing, and that renderer probably shows a script's contents as ordinary text. So I'll add a public function that returns the page with every <script> element removed, and call it at both of those spots. Style is left alone there, since the renderer understands <style> and uses it. The filter looks for "<" followed by the name "script", keeps everything before it, and skips past the ">" that ends the closing tag. If the opening tag has no ">", or there is no closing tag, everything from the script onward is dropped, which matches how an unclosed script swallows the rest of a page. "<scripture>" has to survive because the name check requires a terminator after "script". The bounds check in the name helper must cope with `at` past the end of the string.

For the markup test, one page should cover the cases: an uppercase SCRIPT whose body holds "a<b" and quoted tags, a "</SCRIPT >" with a space before ">", a style with "p > a" and a commented "<p>", an empty script with a src attribute, and an unclosed trailing script. `SearchableText` should give exactly the visible words with "&amp;" decoded. A <param> inside a script must yield no values. The script-stripping function must keep the style and drop the scripts and the unclosed tail, and it must leave "<scripture>" unchanged.

At the viewer level, a sample page with a script, a style and a scripted link should show its normal text but none of the script or style words. Its HTML should not contain the scripted link's target, and searching those words should find no topics.